Playing a confirmation or click sound currently goes through the start-settings window. That silently creates the settings dialog even when nobody opened it. Sounds should play without bringing that window into existence, so the settings dialog only appears when the user actually asks for it.

In this file, List1_Click plays the confirmation sound through Form3::instance()->MMControl4. Form3 owns all eight WavePlayers as child widgets, so every sound anywhere in the program instantiates the start-settings form as a side effect. The same pattern appears in Form1, Form2, and the sound helpers such as KlickSpielen. I want the players to live outside any window, in a lazily built, process-wide holder returned by klangspieler() in the sound module. Each call site then switches from the Form3 instance to that holder, and the form3 and waveplayer includes here can go.

Form3 no longer creates the players. Its destructor closes them, which probably still needs Form3's members to point at the shared ones; I will check that. Form1's unload closes players 1–4 through the holder as before. Form1, Form2 and Form3 now register in the window list themselves.

The test should confirm two things: KlickSpielen with KlickKlangAn set leaves Form3::exists() false, and the gespielt signals still arrive when iterating the named members rather than findChildren.